Importing pictures through the import-modules command is tested for TIFF, PNG and TGA. PCX files are never checked. Users bring in PCX files too, so a PCX picture should also become a loaded picture object in the layout. It should count alongside the others and raise no error messages. The import test should cover a PCX file so that support for the format is pinned down and cannot quietly regress.

The picture import test writes a TIFF and a PNG from a QImage and a TGA built from raw bytes. It queues each path on the fake file dialog and runs ID_IMPORT_MODULES for each one. It then checks that the newest object holds a loaded CObjImage. After that it expects four objects in total, a "*.bmp" default extension on the first request, and no messages. PCX is not in the loop, so nothing shows that the decoder path handles that format.

I am extending this test rather than writing a separate one, because the loop already does the per-file checks. The test name changes to mention PCX. I am writing the PCX file with a shared test-support encoder rather than hand-building bytes inline the way the TGA helper does. That keeps the format details in one place, so other picture tests can use the same encoder. The picture I build is a small RGB one, 6 by 3, filled with a single colour. That gives 18 pixels, which is exactly width times height; a mismatch there would give a broken file rather than a useful check. The RGB kind is probably the most general case. Palette kinds could be added later if the decoder treats them differently.

With a fourth imported file, the expected count goes from four to five. The default-extension and no-messages checks stay as they are. The test pins down three things: the PCX bytes are accepted by the real Qt picture decoder, they become a CObjImage, and that object reports IsLoaded. If the encoder header lives under tests/support, the build for the test target probably needs that path and any source file added.